When the benchmark runs with `--peers none`, the tree and scale sections still decide whether to run their aws and rclone rows only by whether those binaries are installed. On a machine that has them, peer rows run even though the user asked for none. The skip messages are also uneven: one says "/usr/bin/aws not found", another "rclone not found", and the scale section says only "not found". I want both sections to honour `--peers none` and leave out every peer row. Each skipped row should say why it was left out, and every place should use the same wording.

Today `TreeRound::jobs()` asks `peers.has(Tool::aws)` and `peers.has(Tool::rclone)` directly. Its skip reasons are hard-coded strings. `runSize` checks `context.peers().has(client.tool)` and writes "not found" with no name. Neither looks at `context.settings().peers`, so `--peers none` is ignored whenever the binaries are present. The "aws s3 ls --recursive" row is pushed only when aws is present. When aws is missing, that row just drops out and does not show up as skipped, unlike the three sync rows beside it.

I'll add one function, `leftOut(context, tool)`, that returns an optional reason. It gives "--peers none" when peers are off and the tool is not quilo, then "<binary name> not found" when the binary is missing, and nullopt when the rows should run. Both sections call it, so the reasons match. I'm putting it in the shared header rather than duplicating the check in each section, because those two conditions would drift apart again. Quilo is exempt because it is the tool under test. The scale section's client list probably includes quilo, and `--peers none` must not skip quilo's own rows. I take the binary name from `peers().binary(tool).name` so the message names the actual executable instead of a guessed path. In `jobs()` I compute the aws and rclone reasons once and reuse them. The ls row now becomes a skipped job when aws is left out, so the table lists every expected row either way.

A test should check three things. With `--peers none` and both binaries present, every aws and rclone row in the tree and scale sections is skipped with "--peers none" and the quilo rows still run. With peers on and one binary missing, that tool's rows carry "<name> not found". The aws ls row is present, as run or as skipped, in both cases.